The XY chart lab commands draw, such as the rt and fit charts, shows only a bare number axis in x. Dated case files have real calendar days, so the x axis should be able to show dates. Ticks should be readable and land on round values on both axes. Bands such as credible intervals should also be marked in the legend, so the charts can be read and compared against the calendar.

Today `XyChart` carries series, bands, a reference line and a note, and `draw_xy_chart` copies the epidemic chart's mapping, font, box, grid, end labels and legend panel. Nothing in the struct says what x means. With `--day0` and dated windows arriving, x is model days counted from a known date. The chart needs that date to label the axis in calendar terms. I add an optional `x_date_origin`, counted as days since 1970-01-01, so undated charts keep their plain numbers.

I split tick choice out of drawing. `number_ticks` picks values of 1, 2 or 5 times a power of ten, at most about `most` of them and at least two where the range allows. `date_ticks` steps through coarser spacings: every day, every second day, every Monday, every second Monday, then the first of every 1, 2, 3, 6 or 12 months. It takes the first spacing that fits the budget and labels each tick YYYY-MM-DD. Because these are free functions, they can be tested directly without a canvas. Tests should cover tiny and empty ranges, negative x before the origin, month lengths and leap years, and ranges long enough to need yearly ticks. Drawing then puts grid lines at the ticks, sets the y caption above the axis, gives bands a filled legend box, and cuts bands and curves at the box edge. The chart callers probably need a look so they pass the origin.